The test proxy that stands between the tests and MariaDB can only cut a connection after a given number of statements are run, counting text queries and prepared-statement executions. Some failures happen earlier: a connection can drop right after the client asks the server to prepare a statement, before anything runs. Tests cannot stage that today. I want a way to cut a proxied connection right after its N-th statement to prepare reaches the server. It should give the same short client and session timeouts the existing cut gives, and it should not count the probe the driver sends while connecting.

Today each accepted connection gets a `TLink`, and its `cutAfter` is taken from the shared `cutAfter_` with an exchange to zero, so the setting applies to the next connection only. While parsing client packets, the worker records every command in `commands_` and every prepared text in `prepared_`. It then counts only `ComQuery` and `ComStmtExecute`, and it skips a text query that starts with "SET NAMES", because the client library sends that while connecting. When the count reaches `cutAfter`, the link is cut. A prepare therefore never moves the count, so there is no way to drop the link between a prepare and its execution.

I'll give the link a second per-connection setting that says what the cut counts: statements run, or statements prepared. It is handed over the same way as `cutAfter`, as a `cutCountsPrepares_` atomic that the new connection exchanges back to false. In prepare mode, only `ComStmtPrepare` counts. The SET NAMES rule doesn't matter there, but there is a similar one. Qt's driver prepares "SELECT ? + ?" while connecting, to learn whether the server prepares statements at all, so that exact text must not count or every cut would land one prepare early. Recording into `commands_` and `prepared_` stays ahead of this filtering, so the command log is unaffected. I'd rather keep one counter and one threshold with a mode than add a second threshold. Only one kind of cut is ever wanted per connection, and the existing cut path that clears `pending` and marks the link stays shared.

On the public side, `PartitionNextAfterPrepare` sets the mode to true and stores the count. `PartitionNextAfter` must now explicitly reset the mode to false. Otherwise a prepare-mode request left unconsumed could turn a later statement cut into a prepare cut. I store the mode before the count. The two atomics are still read separately on accept, which is acceptable for tests that set a cut and then open a connection. `CutAfterPrepare` needs the same proxied config as `CutAfter`: the proxy's port, two-second read and write timeouts, and a one-second lock-session idle. So I'll pull that config building into a private const `Cut`, and each public variant arms its partition and then calls it. The header gets the declarations and a short comment matching the existing one.

Edge cases: a count of zero still means no cut, since `cutAfter > 0` guards it. A prepare request whose connection is never opened simply waits for the next accepted one. The "SELECT ? + ?" match is exact on the packet body, so a client statement with different text still counts.

A test should confirm that a config from `CutAfterPrepare` with a count of one makes `Partitioned()` rise right after the client's own first prepare, not after the driver's probe, and that a plain `CutAfter` issued afterwards still counts executions.